Screen reader users get poor feedback on the game board. Moving the keyboard mark around the board doesn't tell the screen reader where the mark now is. Picking a tile with Enter gives no spoken result, whether it worked or was refused. Previewing a fall only changes the board's description, and screen readers don't read that out on their own. Typing a word to trace it either says nothing useful or would set off a burst of cell announcements. The "Words made" list can't be walked with the keyboard. The board should say each of these clearly, once, as it happens.

Today `BoardPaintBox::setFocusMark` only repaints the old and new cells and stores `focus_`. The board has an accessible side with a child per cell, but nothing tells the accessibility layer that the mark moved. A screen reader therefore stays on whatever it last read, while arrow keys move the visible mark. `showFall` sets the accessible description and sends a `DescriptionChanged` event. In practice a screen reader doesn't speak a changed description unprompted, so the "Showing the tiles fallen…" hint is never heard.

For the mark, I'll have `setFocusMark` send a `QAccessible::Focus` event whose child index is `c.b * kBoardSize + c.a`, matching the per-cell children. I'll send it only while the board widget itself has focus, so moving the mark programmatically while focus is elsewhere doesn't steal the reader. I'll also record the last told cell in `told_`, exposed as `toldFocus()`, because the mark and the reader's position can now part ways. Not every caller wants the reader moved, so I'll add a `tellScreenReader` parameter defaulting to true. The arrow-key path gains the focus event with no edits, through the default.

The trace path is why that flag is needed. `carryOut` currently calls `setFocusMark` on every pick. With focus events, typing one letter could make the reader announce a cell per pick, and the reader would rattle through a row at each row change. Instead I'll remember the last picked cell during the loop. After it, I'll move the mark there once, silently, so the arrow keys continue from the end of the trace. The spoken feedback will come from one source: `play_.say(client::said::answer(client::rack(model)))`, the letters picked so far. I'll say it only on our own turn, only when there were actions, and not when the final action was a submit, since the submit has its own outcome. `lastPick` starts default-constructed, so I guard with `onBoard(lastPick)` for traces that only took letters back.

For the fall preview, the board's voice is the dependable channel. I'll keep setting the description so it can still be read on demand, and drop the `DescriptionChanged` event. When `direction != 0` I'll say the same text through `play_.say`; clearing back to zero stays silent. For Enter picking a cell in `boardKey`, I'll compare `model.chosenCount()` before and after `paintbox_boardMouseUp`. If it grew, I'll say "picked" with the ordinal; otherwise "cannot pick this one". This applies only on our own turn, where a refusal is real news rather than noise. The new speech helpers come from `client/board_speech.h` and `client/table_questions.h`, so both need including. `ordinal` must be reachable here, and I should confirm where it lives.

The "Words made" memo is read-only, so it has no keyboard caret for a reader to follow. Adding `TextSelectableByKeyboard` alongside mouse selection gives it one without making it editable. The panel also gains a `focusMark()` passthrough so the window can ask where the mark stands.

Tests should pin down several behaviours. An arrow move while the board has focus sends a focus event for the right child index. A typed trace leaves the mark on its last pick, leaves `toldFocus()` unchanged, and speaks the rack exactly once. A submit ending a trace speaks no rack. Enter on a legal cell speaks the picked ordinal, and on an illegal cell speaks the refusal. A shown fall is spoken, and clearing it is not.